A scrolling capture of a tall page whose window moves only a small amount per line step is slow. The capture asks for one line per step and waits for the window to settle after each one, so a long document costs hundreds of waits. Once the capture has measured how far a line moves, it should ask for several lines at a time. Each step must still stay small enough to be measured reliably, including under a fixed header. Later columns must replay exactly what the first column did. The assembled picture must stay correct, and the choice of lines per step should be covered by tests.

Today the capture sends one line-down request per step. In the test harness, `SimulatedWindow::stepDown` moves the offset by one entry of `lineSteps`, or by `wheelStep` in wheel mode, and clamps it at `maxY()`. With 20-row lines, a 3000-row page needs well over a hundred steps. The real target waits for each step to settle, so the cost is the number of waits, not the pixel work. The fix is to move further per step once the step size is known.

The measuring sets the limit. A step has to stay within reach of the signature matching, which is under half the window. The band also leaves rows out at the top (50 rows for ordinary windows, or below a sticky header) and at the footer. So the capture first takes single-line steps. Once two steps are measured, it works out how far one line moves and divides a safe reach by that. The reach is 90% of half the area's height, further capped by the height minus band top, footer and a small margin. The result is clamped between 1 and a cap of 8. For a 400-row area with 20-row lines, the reach is 180 rows. That would allow 9 lines, but the cap gives 8, so the third step is 160 rows.

For the per-line size, I use the largest value seen across all steps. I round up, dividing each step by the lines it asked for. I could use only the last step, but windows such as the 19/23 alternating case vary. Taking the maximum keeps the product under the reach whatever step comes next. That means each measured step has to record how many lines it asked for, kept alongside `steps()` as `stepLines()`. Later columns then replay those counts step by step, just as they replay the steps themselves. Otherwise their offsets would drift from the first column's.

The interface needs a way to say "move this many lines per step." I give `ScrollTarget` a virtual setter with a default that does nothing, so existing targets keep working unchanged. The real target multiplies the wheel delta by the count. In the simulated window, the count only takes effect when `honoursLines` is set. Otherwise the window records it but still moves one line, which models a window that ignores the request. All existing cases keep that default, so they still check that assembly stays right whether or not the count is honoured. When the count is honoured, it multiplies the wheel step too, since the real target scales the notches.

For edge cases, clamping at `maxY()` still covers a big final step at the page end. The capture only calls the setter when the count changes, so repeated calls are avoided. A header narrows the usable reach, which is why the reach takes the smaller of the two limits. I still need to check that the end-of-column failure counting behaves the same when steps are larger.

The tests should cover three parameterised cases with `honoursLines` on, each checking that every content row appears once in order. The first uses alternating 19/23 steps on a 3000-row page. The second adds an 80-row header. The third is a 1500-wide page that is replayed in columns. A dedicated test should pin the numbers exactly: the first two `stepLines()` are 1, the third is 8, and `steps()[2]` is 160. That shows both the half-window reasoning and the cap.